During extraction, whether a file item stays inside the target folder is decided by comparing path strings. A folder on the way that is really a link can therefore send files elsewhere. Containment should hold on disk, and archives with many files in one folder should not keep reopening it.

Today GetStream rejects an item when its path is empty, when it equals m_targetFolder but is not a folder, or when isContainedPath fails. That is purely a string check. tryOpenLocally then hands the whole path to m_newFile.open, which probably walks the folders again for every file. For file items I want the check to open the parent folder through openContainedFolder with create false. A result of ENOENT still counts as contained, because the folder is simply not there yet. The fd is kept in m_itemFolderFd beside m_itemFolderPath, so the following files in the same folder reuse it. The same helper with create true then serves the actual open and records created folders through rememberCreatedFolders. Folder items keep the string check for now.

Because the fd outlives a single item, the destructor can no longer be defaulted and must close it. closeItemFolder also runs whenever a different folder gets opened. With the folder open, I can skip asking the conflict policy when nothing is at the leaf. targetMayExist uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. When the cached folder does not apply, it falls back to QFileInfo::exists on the folder. How openContainedFolder treats links still needs a look. Tests should cover a folder link that leads outside being reported as unsafe, a missing folder being created, many files sharing one folder, and an existing dangling link still prompting the conflict question.